Today a JSON record can be saved even when it is larger than the record reader accepts. Once such a file is on disk, every later read of that record fails. Saving should refuse a record that could not be read back, leave the existing file unchanged, and return an error that names the file and gives both sizes.

At the moment, callers such as LiveAgentRecord::save and OpenPerch::go_online dump their JSON and pass the text straight to write_file_atomically. read_record rejects anything past record_size_limit, but nothing on the write side enforces that limit. An oversized record is therefore written in full and then locks out every later reader. I want one write_record helper next to read_record, so the same limit governs both directions and callers cannot skip the check.

The helper dumps the record and compares the text size against record_size_limit. If the text is larger, it returns a message built with located() on the directory path plus the name, so the error starts with the file, and it says the file is left as it was. Otherwise it writes atomically and passes through any write error message. The comparison is strictly greater than, so a record exactly at the limit is still written. I still need to check that read_record uses the same bound. Callers now receive an Expected carrying a string, so the save signature changes to match, and the header needs a declaration. Tests should cover a record just under the limit, which is written, and one just over, which is refused while the previous file stays byte for byte the same.